The calendar discovery unit tests repeat what the tests against live CalDAV servers already prove: reading a real server's multistatus, completing a typed address into a whole one, and making a new calendar under a free name. Keeping both copies means every change to those paths has to be fixed twice, and the unit tests read like a second, weaker set of server tests. The unit tests should keep only what a live server's answer cannot show: the limits and the refusals. They should also be shorter and say plainly why they exist.

The first test, ReadsWhatTheServersSay, feeds ReadCollections a long answer written in xandikos' own namespace prefixes. It checks the href, the status, the collection, calendar and principal flags, a display name with an entity and non-ASCII text, the component list, the principal href, and the calendar homes. After that it checks the cut of a 5000-character name, a component set without VEVENT, and two malformed answers. WholeAddresses checks five typed addresses against their whole forms. MakesANewCalendarUnderAFreeName checks two things against a CannedServer: a 405 on the first MKCALENDAR leads to trying a second name, and a 403 is reported with a Slovak failure message.

Most of this is probably checked again by the tests that talk to real servers. The prefixes, the entity decoding, the principal and home properties and the component list all come from a real server's answer. Whole addresses and MKCALENDAR are exercised whenever such a test connects and creates a calendar. I still need to confirm that those tests really cover the free-name retry and the 403 wording before I drop the canned versions. If they don't, that coverage has to move there first, not be lost. Keeping canned copies of real answers doubles the upkeep and proves little more.

What a live server will not normally produce are the edges. No test server returns a 5000-character display name. A calendar offering only tasks is also unlikely, as is a property that sits inside a failed propstat. An answer that is not a multistatus at all is rare too. So I fold these into one test, ReadsTheAnswersWithinLimits, built with the existing Multistatus and Response helpers and kTasks. A comment above it says what the live answers do not show, so the reason this unit test exists is written down.

The single answer holds two responses. The first is "/a/" with the overlong name and the tasks-only component set. Its displayName must come out at exactly kLongestCalendarName characters, measured with Utf8Length, and TakesEvents must be false. The second, "/b/", carries a calendar-home-set inside a propstat whose status is 404. Unlike the old 404 case, there is no bare response status here; the 404 comes from the propstat. Its status must still read as 404, and its calendarHomes must stay empty. This pins down that a property under a failed propstat is ignored. In this propstat the prop comes before the status, whereas the removed answer had the status first. So the test also holds the reader to not depending on that order, which the assertions implicitly expect.

The two refusals stay as they are. A bare d:error element must throw XmlError, and so must a response whose propstat is empty. The walk tests, the WalkCase table, the limit of at most eight requests and TheSyncTakesOnlyACalendar are untouched. The Redirect helper and the CannedServer used by the walk stay too.

Once these tests go, WholeAddress and MakeCalendar may lose their only callers in this file. I need to check that the includes and helpers left behind still have a use, and that nothing else here leans on the removed cases. The test file should then build without unused leftovers.